The benchmark that times station uploads, the year-long report and the upload beside a calibration carries its own private generator for "busy line" records. The line-database benchmark now needs the same realistic data set, and copying the generator would let the two slowly drift apart, so their numbers would stop being comparable. The generator should be shared by both benchmarks, and its batch size should be up to each caller. The data this benchmark produces should stay exactly as it is today: same records, same random sequence, batches of 5000.

Today `Generate` and its helper `CalibratedRow` are file-local in this benchmark. `Generate` seeds an `std::mt19937` with 1 and spreads `records` records over a year from 2026-01-01, using a step of a year in milliseconds divided by `records`. Each record gets station, operator and interface metadata, four calibration entries whose as-found and as-left rows chain from `CalibratedRow`, and two verify measurements. It hands records to `take` in batches of a hard-coded 5000, then passes whatever is left over at the end. Three callers use it: `UploadThroughput`, `ReportOverAYear` and `UploadBesideACalibration`.

The need comes from outside this file. The line-database benchmark wants the same data. A second copy would drift over time, and the two benchmarks would no longer measure the same load. The generator is self-contained, so I will move it into its own unit, `busy_line.h` with a matching source file, and expose it as `GenerateBusyLine` in `kv::records`. That namespace probably matches what this file already uses, but I will check it still resolves unqualified here.

The one real change to the interface is making the batch size a parameter, `batchSize`. The other benchmark may want batches shaped differently from the upload path. All three callers here will pass 5000, so their transaction counts, and so their timings, keep their current meaning. I will not add more parameters, such as the seed, the start date or the entry kinds. Nobody needs them yet, and each one is a way for the two benchmarks to quietly disagree.

Edge cases carry over from the current code. `records` must be positive, because the step divides by it. The final partial batch must still be flushed. In the moved code the flush test compares `batch.size()` against the parameter, so a `batchSize` of 0 would never match and would deliver everything in the trailing call. I will either document that or reject it. `NewRecordId` still makes ids that are not seeded, so only the content is repeatable, not the ids. The header comment should say what the data is: four entries around the simulated gauge's row 0 and two measurements, over a year.

Other things have to change with it. The new source file must join the build for both benchmark targets. It needs its own includes, such as `<random>` and `<cmath>`, and the declaration uses `std::size_t`, so the header should probably include `<cstddef>` as well. This file's includes for `std::normal_distribution`, `std::function` and the other pieces that only the generator used may become unused. I will look, but leave them alone if anything else still relies on them. `InitialDataFlashRow`, `SplitWord` and `ParseTime` must be reachable from the new unit.

A test should pin down that the move changes nothing. For a fixed count and station number, the generated records should have the same dates, metadata, calibration rows and measurement values as before, apart from the ids. It should check that every record has four entries in order and two measurements. It should also check that batch sizes are `batchSize` each, with one smaller last batch when the count does not divide evenly, and that the batches together hold exactly `records` records.